Several questions and messages in the programmer and automatic-start windows leave the user guessing or invite mistakes. Enter on "close channel" or File > Exit during a running or held program ends the run. Exit does not say which runs end or where their units are left. The replace-program question names no channel or program. On an armed automatic-start row, "..." appears to offer another program. The row hides unsaved edits. The single-ramp duration error quotes the field's reformatted text, not what was typed. Each should say plainly what happens, and Enter should keep a run going.

Today closing a channel during a run already names the program and where the unit is left, and the tests expect "Really close data channel 1?" followed by the run text and the setpoint line. But the box seems to keep Yes as its default, so a reflexive Enter ends the run. File > Exit asks "Close ALL data channels and end the program?" with nothing about the runs it would stop. I want both questions to default to No whenever a program is running or held. Exit should list each run as "Channel 1 (label): " followed by the same run sentence and the unit's last setpoint. Without a run, both questions should keep their present Yes default and plain text. I'm making the default depend on the run rather than always No, because an idle close should stay one keystroke.

The test for that drives the real paths: close() on the sub-window and FormCloseQueryMain on the main window, with no queued answer. The test dialogs then answer with the default button. I check the flags for MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and that the channel stays open with the run still alive. The test covers both the running and the held state, pausing the segment between passes. Finally it stops the program and checks that Exit is plain Yes/No and actually closes the channel.

In the automatic start, the "..." button on an armed row should not open a file dialog at all. Its program is fixed while armed. So the test counts file dialogs before and after, expects exactly one message explaining how to change it (unmark, Exit, reopen), and checks that neither the row nor the window's loaded program moved. Cancelling must leave AutomaticStartArmed as it was. The row should also reveal unsaved edits. After changing edTemperature and applying, the row reads "share.tp (changed in the window, not saved)". Otherwise the user arms a file that is not what would run.

The replace question gets the channel and program appended after a blank line, "Channel 1 (label): \"FRONT\"". That way a user with several windows knows which one loses its program. The test builds the label from Session().ChannelLabel() rather than hardcoding it.

The single-ramp duration check currently quotes the trimmed field text, and the field reformats input, so "120" comes back as "12:0". The message should quote exactly what was typed. The test then compares against the typed string and gets "7" as another case that the field probably reformats.

One unrelated-looking test has to change. ACloseThatDoesNotGoThroughKeepsTheTimedStartArmed made the closing save fail by renaming the drive folder. Recordings now follow a renamed folder and save into it, so that no longer produces a failure. I'll make the folder unwritable with chmod 0555 instead and restore 0755 afterwards. The failed save now also seems to offer saving in another place, so the test queues an extra IDNO before the discard question. The comment should say the drive takes no file rather than that it is gone. This also needs sys/stat.h. A root run might still write into a 0555 folder, which is worth keeping in mind if the test is run as root.